Several failure paths on the encoder's network settings page leave the dialog in a misleading state. A busy I2C bus at opening fails silently and leaves the encoder looking usable. A failed IP change still sends a quiet read-back. An address typed with leading zeros ("127.0.0.010") is followed as typed, not as the encoder applies it. A partial read logs fields it never read. A lost reply during the network reset pulse leaves things unclear. Each failure should be reported once, send nothing further, keep link, list and logs true to what the encoder holds, and refuse Apply on an encoder never read.

Today, when an encoder is selected while its bus is busy, the host control check reaches the processor, the busy status is logged at least twice, and the opening stops before any block is read. The page shows no warning, though. The MAC and port fields are blank, yet the IP field carries the control address, so the page looks half-open. I want opening to end with the kReadBusy warning. Exactly two busy log lines should appear: the host control's own check only logs, and the opening check ends it. The last packets should be the fff5 write and read. No read fields should show. After that, both pages' Apply should answer kNotOpen and send nothing, because an encoder that was never read must not be written.

In failedIpChangeSendsNoResetPulse, the current flow follows the kApplyNoAnswer warning with one more quiet read-back, which is the extra request in 5 + 1 + 1. Once the apply has failed, that read only adds traffic and may hide the failure. I want nothing after the failure: no read-back and no pulse. The test should wait for the worker to return to CmdIdle, drain events, and then count exactly 5 + 1 requests.

The leading-zero case is subtle. The apply parses each octet as decimal, so "010" becomes 10 and the encoder stores 127.0.0.10. The follow-up code, however, probably re-parses the typed text with a parser that treats a leading zero differently, or fails on it, so the link and the list item point elsewhere. I would rather carry forward the address the apply actually wrote than parse the text a second time. A second parse is the obvious route the code suggests, but two parsers can disagree. The typed text can stay in the form when the read-back loses a reply. Still, udp_link.destination, the list item ("Capture 127.0.0.10:23456") and the next apply must all use 127.0.0.10. The existing lost-read-back test should also check that the list item follows the new address even though the item could not be read.

The readers appear to log each field as they go, or to log all fields after any part succeeds. I want a reader to log only the blocks it really read. If the reply to either identity chunk is lost, nothing should be logged. If only the final streaming data read is lost, the five stream fields read before it should be logged, but not "udp port:" or "ip addr:". I will make the test count a whole read-back after a streaming apply and then lose the reply at a fixed distance from the end.

The reset pulse writes 0xFF and then 0x00 to 0x8030. If either reply is lost, the encoder may still reset, but the tool cannot know. I want one warning saying the device did not respond to its network reset and that Refresh Devices finds it. Both pulse writes should still go out, and the link should close with the socket at 0 and ipChangeState back at IpChangeNone. Both Apply buttons should then refuse with kNotOpen. Refresh should find the encoder at its new address without sending it anything. One timing edge: a 0x00 whose reply is not awaited may be recorded late, so the test should wait for the last two packets with QTRY.

Beyond the page code, the simulator needs request hooks, misdirected replies, a reset count and a control address, and the test needs the memory map header to check LocalIp. Some of these may already exist and still need a look. The tests should pin down exact packet counts, the box sequence with no unexpected boxes, the logged prefixes, and the link's destination after each path.